Every rasterizer keeps its observer list in a general-purpose hash map. Most rasterizers have exactly one observer, the object drawn with them, and a map with thousands of styled objects pays that map's overhead for each one. The rule that an observer which is a QObject counts only while it is still alive is also written out again wherever the list is read. The membership check during a notification round ignores that rule. I want cheaper, single-place observer bookkeeping that keeps notification, undo-manager lookup and the observer list behaving as they do now.

Right now `m_rastObservers` is a `std::unordered_map` from observer pointer to an `ObserverEntry`. The entry holds a `QPointer<QObject>` and an `isObject` flag, and `isAlive()` is true when the observer is not a QObject or its QObject still exists. Each reader applies that rule itself. `undoManager()` skips dead entries, `rastObservers()` filters them, and `tellRastObservers` erases dead entries with `std::erase_if`, counting them into `m_observerRemovals`. The mid-round check, though, uses plain `contains`, which does not ask whether the entry is alive. The header comment already admits the container was picked for size over QHash, yet an unordered_map still allocates buckets and a node for a single observer.

I'll move all of this into a dedicated set type in its own header. The rasterizer then only uses a few operations. `insert` takes an observer and its optional QObject, and `remove` returns whether something went. `removeGone` drops dead entries and returns how many, which I cast to quint64 before adding to `m_observerRemovals`. `forEachLive` visits live observers, `containsLive` checks membership, and `size` stays for the reserve. Keeping the liveness rule inside the set means no caller can skip it. That is also why I won't just swap the map for a smaller one and leave the filtering at each call site. I'll still need to confirm that `insert` replaces the entry for an observer that is already present, as `insert_or_assign` did, and never adds a second one.

`undoManager()` needs restructuring. It used to return nullptr from inside the loop as soon as two different managers showed up, but a callback can't return from the enclosing function. So I set a `shared` flag inside the callback and return nullptr after that component's observers have been visited. The rest of that component is still visited, but `shared` never goes back to false, so the result is unchanged.

Edge cases. `addRastObserver` still passes a null QObject when the observer promises to stop observing before destruction, and the set has to treat such entries as always alive. In a round, dead entries are pruned first, then the live ones are copied. With `containsLive`, an observer whose QObject dies during a round is skipped once any removal has bumped the counter. The cheap path when nothing has been removed stays as it is. Other places that touch `m_rastObservers` probably need a look for the renamed calls.

Tests should cover several cases. An observer added twice is told once. A QObject observer deleted without removing itself is not listed, not told, and counts as a removal. An observer removed during a round is not told afterwards. Two observers with different undo managers on one component give nullptr. The single-observer case works end to end.